In a Linux VST3 host, opening the plug-in window without the Corvanel library folder puts the "Corvanel Library Not Found" box on screen, but the box is never painted. It shows whatever lay beneath it, so the user gets an empty, unreadable window instead of a warning. The box should appear only once the plug-in window is really on screen, and it should be drawn properly. The warning still has to come at every opening while the folder is missing, and a window closed before the box comes still gets none.

Today warnWhenLibraryFolderIsMissing posts the box with MessageManager::callAsync. That is needed because a Linux host builds the editor on its own thread while holding the message manager's lock. The posted lambda checks only that the editor still exists before it calls NativeMessageBox::showMessageBoxAsync. The trouble is timing. Until the host attaches the window, JUCE's message thread in a Linux host is the wrapper's own. A box made there lands on screen but is never painted once the host's thread takes over.

I want the posted callback to also check the editor's isShowing(). If the window is not yet showing, it should try again after a short delay, 50 ms with Timer::callAfterDelay, instead of giving up. To keep that tidy I'll move the callback into a static helper that takes a SafePointer and the folder, so it can schedule itself again. The existing "window closed before this arrives" check stays at the top of each attempt, so closing the window during the waiting ends the retries. I also considered hooking a visibility or parent-change callback. But the editor may already be showing when the first message arrives, and a poll through the message loop keeps every attempt on the message thread, which a callback would not guarantee.

Now that the box waits for the window to be on screen, the unit tests have to put the editor on the desktop before they expect the box, and take it off before destroying the editor. A new test should pin down that nothing modal appears while the editor is off screen, even after pumping, and that the box appears once it is shown. The hosted test should check that the box's pixels are mostly the alert background, not just that its title exists.